When the port is configured, DTR and RTS stay high, because the system raises both when it opens a port. Many boards wire these lines to reset and boot pins, so just connecting can reset the board or put it into bootloader mode. Configuring should lower both lines.

A byte that arrives with a framing error, a parity error (while parity checking is on) or a break should fail the read instead of passing as a normal byte. Callers also need a way to wait until written bytes have actually left the wire, so that a pause afterwards is a real gap on the line.

ConfigurePort reads the line settings and sets binary mode, no flow control and the parity check from bit 0 of parity_enable. It writes them back and closes the port if that fails, but it never touches the modem lines. Since opening raises DTR and RTS, a board with reset wired to them sees that pulse and then stays held. I will set abort_on_error in the line settings, and after SetLineSettings succeeds I will call SetDtr(false) and then SetRts(false). Any failure in that chain closes the port and returns 0, the same as a failed write.

I add Drain next to FlushInput. It returns 1 only with an open device whose Drain succeeds, the same pattern FlushInput follows. SerialDevice needs SetRts and Drain, and so do the traced and simulated devices. The header comment should describe abort-on-error and the lowered lines. The test should check the trace order (DTR 0, then RTS 0) and the line states the device sees from open through close.